The main window's controls do not reliably end up where they belong after the window is resized: the result depends on whether the window was resized before or after being shown, and on how many resizes happened. Any order of resizing and showing should give the same, correctly anchored layout.

Today the content area is a plain widget that this file's event filter watches. On a Resize event it calls followResize with the old and new sizes, but only when the old size is valid. followResize then shifts each anchored child from its current geometry. A resize whose old size is invalid is skipped entirely, which probably covers a resize made before the window is shown. Every later step also builds on whatever geometry the previous step left. So the final positions depend on the history of resizes rather than on the current size.

I am making the content area an AnchoredArea that places each child from its designed rectangle against the area's current size and relays out in its own resizeEvent. That makes the Resize case here, the followResize helper and its declaration, and the QResizeEvent include unnecessary. The filter stays installed for the Paint case. The area also has to respect a child that code has moved or resized since it was last placed. A test should check both looks at 600x275 and 1000x900, and that different orders of resizing and showing produce identical geometry.